Under Wine, the pause-in-own-console verdict skips with the same explanation whatever exit status nitscope returned. When nitscope exits with a status other than the one due, the message hides that and gives no clue why. The skip should name both statuses and quote the console's last line.

Right now `judge_pause_in_foreign_console` takes the `context.on_wine` branch and skips with one message that prints only `facts.exit_status`. A run that failed, say one that printed "Failed to write report" and returned 1, reads just like a normal one. I'll keep the current wording for the case where `facts.exit_status` equals `context.due_exit_status`. After it I'll add a second Wine branch that is still a skip, because Wine's conhost ownership still stops the real check. That branch reports the status found, the status due, and `facts.screen` as the console's last line. I'm not turning the mismatch into not_ok, since the pause check itself still can't be judged under Wine. If the screen is empty, it just prints empty quotes.

In the verdicts test, the new case starts from `wine_pause` and sets exit_status to 1 and the screen to "Failed to write report". It should pin the full message text, with 1 found where 0 is due, and the earlier skip for the process being asked at its pause should stay unchanged. This also relies on `due_exit_status` existing on the check context and being filled in for Wine runs, which I still need to check.